The XML memory stream fails on ordinary files. A file that ends right at its final ">", with no trailing line break, cannot be read to the end. Values containing "&", "<" or ">" come back corrupted. Indented, hand-written files are not parsed. Written data should read back exactly as written, and such input should be accepted.

Today ReadChar reads a byte and then throws "EOF" when the position has reached the size. That means the last byte of a stream can never be returned. It only works because the writer ends every line in CR LF, so a final ">" with nothing after it is lost. I am moving the check in front of the read: it throws only when Position() is already at or past Size(). The header comment on ReadChar has to say this now, and any caller that counted on the old trailing-CRLF behaviour probably needs a look. WriteElement writes the value raw, so a "<" inside it breaks GetElementValue, which stops at the first "<".

I am escaping exactly "&", "<" and ">" on write and reversing those three entities in GetElementValue. A stray "&" that starts no known entity is left alone. "&" has to be escaped too, otherwise unescaping would not round-trip. GetNextPiece also skips blanks and tabs, not only CR and LF. Tests should cover a stream ending in ">" with no CRLF, a round trip of "a<b>&amp;c", and an indented file.